The calculation behind Command2 in Form19 reads its two boxes leniently in single precision. It decides whether a box holds "no input" with its own check, separate from the shared lenient reader, so the two can disagree about what counts as a leading number. A value too large for single precision, such as 1e39, is converted to float unchecked, which C++ leaves undefined. The calculation should ignore a box only when the shared reader finds no leading number, and ignore magnitudes that single precision cannot hold.

Today Command2_Click first asks the local helper hasLeadingNumber whether each text starts with a number. That helper skips spaces and tabs, then an optional sign and an optional point, and looks for a digit. It then calls readLenient, casts the double to float and checks isfinite on the result. The helper copies the number rules that scanNumber already has in the shared reader, and its idea of blanks may differ from isBlank, so it can drift from that reader. The isfinite check on the float comes after a double-to-float conversion that is undefined for an out-of-range value, so it cannot be relied on to catch overflow.

I want the reader itself to tell "no number" apart from "typed 0". So I split readLenient into a readLeadingNumber that returns an empty optional when scanNumber finds nothing, and readLenient becomes value_or(0.0) on top of it, so existing callers keep their behaviour. The QLineEdit overload and the header declaration go in too, and hasLeadingNumber goes away. In the window I compare each reading's absolute value against the largest float before casting. Written as !(fabs(x) <= max), the test also rejects NaN and infinity, so the isfinite checks on d and P are no longer needed. P still has to be positive.

Tests should extend the lenient-reading table with a has-number column: empty, "abc", "nan", "inf" and a lone "-" have no number, while "0x10" reads its leading 0 as a number. A window-level check that 1e39 changes nothing would also help.